The library reads its environment variables in scattered places: the write period, stack depth, unwinder, trigger file, report-at-exit flag and report folder are each looked up with getenv wherever they are needed. Each one is checked by its own rules in its own place. These should be read once at start-up into a single place that every step consults, with the same messages and outcomes as today. The tests must keep seeing the environment they set just before each check.

Today each step calls getenv itself. configure_triggering reads PROFILER_TRIGGER_FILE, hook setup reads PROFILER_UNWINDER, event processing reads the period and depth variables, and initialisation reads PROFILER_REPORT_AT_EXIT and QUARROW_REPORT_DIR. I am moving all of these into one settings record. It is filled at start-up, before anything else runs, and the steps then ask that record instead of the environment. The catch for this test file is that the record is a snapshot. The tests call clear_environment and setenv inside a child process and then configure. Unless something rereads the environment, configure_triggering would see the values from process start, not the ones the test just set.

I could make the record read lazily on first use. That would hide the problem in the first call, but it would go stale on any later setenv in the same process. It would also blur the "read once, first" rule that start-up relies on. So I call read_settings explicitly: once in the configure helper after parsing options, and once in each trigger test after its setenv and trigger_set_poll_interval calls and before configure_triggering. In the test with no variable set, it comes right after clear_environment.

The tests should still establish the existing behaviour. With no trigger variable, tracing is open and not triggered late. A missing or empty name exits with code 1. An existing file or a directory holds tracing back until the file is deleted. The messages and outcomes should be unchanged, so the tests' expectations should not need to move.